When a store opens many data files whose uncommitted records must be taken back, it pauses a full second for each file before shortening it, so startup slows by one second per file. The files should share a single second's wait, and a reader that counted the records must still be able to read their bytes.

Today takeBackUncommitted cuts the record count, calls StoreClock::pause(1) so that a reader that counted the dropped records can finish reading them, then shortens the file to its count and reopens it. The pause happens inside the loop over files, so N files cost N seconds. I want each file to remember when its count was cut, and shorten later. So PointNetcdfFileInfo gets an int64_t cutAt, set from StoreClock::moment() and reset to -1 once the file is shortened. This needs cstdint.

The other changes follow from that. A counter of cut files lets the store skip the check when there are none. shortenCutFiles shortens every file whose second has passed and that has no clients. With wait, it finishes one second before doing so. Before a cut file takes a new record, it has to be shortened. A test should check that several files cut together wait about one second in total. It should also check that no record is placed into bytes a reader may still be reading.